Re-encoding a picture through the row path encodes its tiles on one background worker. Meanwhile the decoding thread juggles only two row buffers, so encoding and decoding barely overlap. Large cuts should use the machine's spare cores to encode tiles in parallel, with a caller able to set how many helpers to use. Memory for decoded rows should stay no higher than it is now.

RowFeed currently holds two chunk buffers, m_buffers[2] with matching m_rowPointers and m_rowsIn. writeGrid alternates between them with chunk = 1 - chunk, and a single BackgroundWorker encodes one chunk while the other fills. With LaneWorkers and several helpers, encoders can lag further behind, so I want more chunks in flight. Before refilling a chunk, writeGrid calls makeRoom(kChunks - 1), so the chunk it is about to fill is no longer being encoded. The chunk count becomes TileFeed::kChunks, and writeGrid cycles through the chunks modulo that count.

In this file, the arrays have to be sized by kChunks, the allocation loop has to run to kChunks, and the header comment has to stop saying "two buffers". To keep memory flat, kPixelsAtOnce becomes (2 << 20) / kChunks. Then all the chunks together hold what the two 2^20-pixel chunks held before, except where the clamp to 8 or 64 rows takes over. The per-chunk rows stay clamped between 8 and 64, so very wide pictures still hit the lower bound of 8. Tests should check that the tiles come out byte-identical whatever the helper count, including 0 helpers, and that the wrap-around across chunks never overwrites rows that are still being encoded.